File names with non-ASCII characters are mishandled when extracting sources from an executable. The default output names offered for the loader module and firmware come straight from the document's stored fields. The dialog's starting folder comes from the current directory. Output paths are compared for sameness using paths built from narrow strings. On platforms where the narrow encoding is not UTF-8, accented or otherwise non-ASCII names get garbled or fail to match. The extract commands should treat every file name as UTF-8 consistently, the same way the build side does, so that international file names work.

The extract code uses stored document strings and std::filesystem in three places. DefaultModuleOutputName and DefaultFirmwareOutputName pass doc.m_strLoadModuleFile and doc.m_strFirmwareFile through SafeBaseName and hand the result to the UI as if it were UTF-8. ChooseOutput and OnExtractFromOtherExe fill request.directory from std::filesystem::current_path(ec).string(). SameOutput builds weakly_canonical paths straight from std::string. Each of these quietly assumes the narrow encoding is UTF-8. That is probably wrong on Windows, where .string() and the path(std::string) constructor use the active code page. The stored fields may also be in a legacy encoding rather than UTF-8.

The build side is already being moved to core/Platform.h and core/StoredText.h: Utf8FromStored for record fields, platform::PathFromUtf8 and Utf8FromPath for path conversion, and platform::CurrentFolder and ChangeFolder for the working directory. I will use the same helpers here rather than patch in ad hoc u8path calls. That keeps one conversion rule for the whole project, and CurrentFolder replaces the repeated error_code boilerplate.

In SameOutput I keep the fallback as it is: if either canonicalisation fails, compare the raw UTF-8 strings. I wrap Utf8FromStored around SafeBaseName's result. I believe the base name is taken first and only that base name converted afterwards, and this needs a look. The "module.s37" and "firmware.s37" defaults are plain ASCII, so converting them should do no harm. CurrentFolder presumably returns something sensible on error, as current_path(ec) used to. I still need to confirm what it returns, since the dialog directory depends on it.

Tests should check that an extract with a non-ASCII loader or firmware name proposes the correct UTF-8 default output name. They should check that two spellings of the same non-ASCII output path, for example one going through "..", are recognised as the same file. They should also check that the dialog opens in the current folder. The test workspace helper already goes through the platform conversions, so those fixtures can create such files.